When an RTF file's paragraphs use "\sl" without "\slmult1" (a least line height in twips) or with a negative value (an exact line height), the reader treats the number as a multiple of single spacing. A "\sl380" paragraph from TextEdit comes in as roughly 1.58× spacing instead of a 19-point minimum line height, and an exact height is lost entirely. Lines then move apart, and saving writes the wrong kind of spacing back. The reader should keep each kind as it is: multiples as multiples, least heights as minimum line heights, and exact heights as fixed heights.

At the moment, paragraphStyleValue in the attribute builder divides every paragraph.lineSpacing but the default of 1 by 240 and stores the result as minimumLineSpacing. It only consults lineSpacingIsMultiple to decide whether to also set lineHeightMultiple. A "\sl360" with no multiple flag therefore becomes 1.5 lines, which is exactly what the existing formatting test expects. A negative "\sl" gives a negative multiple. That is wrong too: RTF's negative value means an exact height. The cause is one formula applied to three different meanings of the same control word.

I plan to move this into a small setLineSpacing helper in the builder. It resets minimumLineSpacing to 1.0 and returns early for 0 and for the default of 1. For a negative value it sets both minimumLineHeight and maximumLineHeight to the magnitude divided by 20. Without the multiple flag it sets only minimumLineHeight. With the flag it keeps the old multiple path, including the 1300 cap and copying into lineHeightMultiple when the value is not 1. Heights are capped at kLargestPagePoints so a huge twip count can't produce an absurd line. A negative value wins even when "\slmult1" is present, because a negative multiple has no meaning. I could have kept storing everything as a multiple and converted using the font size, but the text's size varies across runs. Only the paragraph style's own height fields say "at least" or "exactly" in a way layout honours.

The writer has to change too, or a least height read in would be written back as "\slmult1" spacing. I'll split that code into a writeLineSpacing function. An equal min and max becomes a negative "\sl" in twips. A min with no max becomes a positive one, followed by "\slmult0" for readers that carry "\slmult1" over from an earlier paragraph. Anything else keeps the old multiple rounding, including the 1.15 single-precision case. Heights are capped there at a largest-page line height. I also need to check that non-finite heights don't leak into the output.

In this file, the existing test's expectation changes: "\sl360" without "\slmult1" now means minimumLineHeight 18 and maximumLineHeight 0. A new table-driven test pins down each form: multiples 1.5 and 1.15 with lineHeightMultiple set, "\sl380" with and without "\slmult0" as least height 19, "\sl-380" as exact 19 even alongside "\slmult1", and "\sl0" and no "\sl" as plain single spacing. The failure message prints the RTF so a failing case is easy to identify. Separately, a window test should round-trip TextEdit files through typing and autosave.